There is no way today to get the whole-beam model, meaning the pulse's energy transmittance taken over the beam's radius, the pulse and the sample's depth, to an accuracy the caller asks for. There is also no estimate of how wrong the result may be. Callers need both so they can trust or tighten whole-beam predictions, and the header should describe this alongside the other entry points.

The header comment lists the public entry points: the fit, transmittance_model on prepared grids, scan_transmittance from the experiment's settings, and check_fit_inputs. None of them evaluates the whole-beam model to a requested tolerance with an error estimate, so I am adding that entry point. The header comment has to describe it: integration over radius, pulse and depth, a caller-chosen accuracy, and an error estimate. I place it in the same sentence chain as the others so the list stays the single overview of the interface.

Nearby, beam_average gets its Gauss-Legendre rule from gauss_rule. That is a lazily built static std::map keyed by point count, covering only degrees that double from kInitialDegree up to kMaxDegree, and rules.at throws for any other count. I am replacing it with a direct gauss_legendre call into stack arrays of kMaxDegree / 2 + 1 entries. That drops the map and its include, and it works for any degree up to kMaxDegree. The bound depends on iv.degree never exceeding kMaxDegree, which I still need to confirm holds for every interval build_table produces.

Tests should pin down three things. beam_average must give the same values as before. The new evaluation must agree with a reference within the requested accuracy. And its reported error estimate must actually bound the observed error.